File transfers between two copies of this program run stop-and-wait: one 1024-byte chunk, then a wait for "RED" before the next. That throttles throughput, badly on loopback and worse over any link with latency. When both ends are this program, the sender should push the file as fast as the link takes it. Transfers with any other peer must keep working unchanged, still acknowledged chunk by chunk.

Today the protocol is a word exchange, "ACC", "CAN", "RED", "CLO", each kWordLength (3) bytes, with data in kChunkSize (1024) chunks. Every chunk waits a round trip for "RED", so throughput is bounded by latency, not bandwidth. I want our receiver to announce that it can take a stream without confusing other peers. My plan is to append a marker to "ACC" in the same write. A peer that reads a message by its first three letters still sees "ACC". The marker, "+stream1", has no capital letters, so no word can be read inside it. I'd rather not add a new word or a version exchange, because that would change what other peers see.

There are edge cases. The marker may arrive split across reads, so a partial match has to wait for the rest. A different or capitalised marker, or the marker arriving after a bare "ACC" in a separate read, means stop-and-wait. The receiver still answers "RED" per 1024 bytes, and a streaming sender just counts them. A word inside the announced size would be data, so cancelling mid-stream means closing the link, and the receiver treats an early close as a cancel. The sender side needs a Streaming state, a pump that waits on the port's queued bytes, and a send that reports failure. Tests should cover each of those accept variants.